Pressing "Add" twice quickly on the access-IP or tag form in settings sends two create requests, which produces duplicate entries. A second press while an addition of the same kind is still running, including its one-second busy wait, should be ignored. Once that addition finishes, pressing again should work normally. Feedback tickets have the same double-send problem and need the same guard.

Right now `createEntry` receives a `std::function<void(bool)>` setter that writes `m_isLoadingAddIP` or `m_isLoadingAddTag`. It sets loading on, sleeps for `kCreateDelay`, then runs `create`. Nothing checks whether an addition is already in flight, so every `startCreateAccessIP` or `startCreateTeg` starts its own coroutine and its own request. A write-only setter also gives `createEntry` no way to read the flag.

I'll pass the property's `QBindable<bool>` instead (`isLoadingAddIPBindable()` / `isLoadingAddTagBindable()`). Then `createEntry` can return early when `loading.value()` is already true. The rest of the body keeps a small local `setLoading` lambda over the bindable, so it stays as it is. The check has to run before the sleep, because the duplicate usually arrives during the wait. The existing `QPointer` guard still protects writes after the store is gone. The header comment and the declaration need updating too. `DirectoryStore::createTicket` gets the equivalent early return on `isLoadingCreateTicket()`.

The tests should fire two quick starts of each kind, wait until both flags drop, and expect exactly one `createAccessIp` and one `createTags` call. They should then check that a later add makes a second call. For tickets, the ignored press must leave the first one busy, and the first request must carry the original text.